When a peer is sent many small messages one at a time, the link's writer thread wakes up and issues a separate write for each, and the peer has to do a read for each. The reader side already gathers small messages. Bursts of small outgoing messages should also go out together, at the cost of a small bounded delay. A message that follows a quiet spell must still go out at once, and a close must not be held up.

Today writeLoop takes whatever is queued, builds a batch into pending, writes it with writeBytes and loops straight back. In a burst, each small message usually finds the queue holding only itself, so a burst costs one wake-up and one write per message. The reader already avoids this by waiting up to kGatherTime after a small read. I want the writer to do the same thing, so the two halves behave alike and the header comment can describe both.

My plan is to remember whether the last batch wrote fewer than kSmallRead bytes. If it did, the next pass first waits on wakeFd_ with ppoll for up to kGatherTime. That way only a close, which signals wakeFd_, cuts the wait short. New posts do not. The first message after a quiet spell, or after a large batch, skips the wait, so the extra latency only applies in the middle of a burst and is bounded by the gather time. I use ppoll rather than waiting on the mutex's condition because it lets a close interrupt the wait. I still need to check that posting does not also signal wakeFd_; if it does, the wait would end on every message and nothing would gather. A test should pin down three things: a burst of small posts arrives in fewer reads than there are messages, a lone message after idling is not delayed, and a close during the wait ends the loop promptly.